The tape browser list gets slow on long tapes. Every time the view asks about a block, the window builds all three column texts, paints a fresh mark icon and fetches the tip, even when it needs only one of them. Selections and block moves carry one entry per selected row. Jumping to the end first loads every row up to the last. Scrolling, selecting large ranges and moving many blocks should stay quick however many blocks the tape holds, with the same texts, marks, tips and play cursor as now. The sister tape window needs the same fix.

Right now the window builds its list on a plain QTreeView over LazyListModel. The model gets one callback, TapeRow. For any row it asks the TapeManager for the whole Row (file, start, length, stateImage), calls RowIcon to paint a new pixmap with the play triangle if the row is shownPlayRow_, and fetches InfoTip. A repaint that only needs column 0's decoration still pays for three strings, a tip and a painted pixmap. A tooltip lookup pays for all the rest. RowIcon draws with QPainter on every call, so scrolling a long tape keeps repainting the same handful of images.

The marks can only take a few forms. A block is either fine or has one of the faults from TapeManager::kHeaderSumBad to kBodySumBad, and it either has the play cursor or does not. So I build every icon once in the constructor into a fixed array, marks_, holding eight entries. A small MarkIndex function picks the slot: any stateImage outside the fault range falls back to slot zero, the value is doubled, and one is added for the play cursor. The loop that fills the array goes over kNoImage and the three faults, each with and without the cursor. That only works if the highest fault times two plus one stays below eight, and I should check that against the constants in tape_manager.h. Any other stateImage shows the plain mark, which is the same thing RowIcon draws for it today.

The model then takes three separate callbacks instead of one row builder. TapeText(row, column) asks the logic for just that column through RowText. TapeIcon reads RowMark and looks up the cached icon. TapeTip still goes through InfoTip. I could have kept TapeRow and cached whole rows, but that would mean clearing the cache on every edit, move and change of play cursor. Asking for each piece only when it is needed avoids keeping anything in sync. This needs RowText and RowMark on TapeManager, and LazyListModel's constructor has to accept the callback triple.

Selections move from std::vector<int> to RowRuns, which stores runs of rows instead of every index. Selecting a whole long tape then costs almost nothing. This touches SelectRows, SelectedRows, popupSelection_, the value MoveBlocks returns, and the free ::SelectRows and ::SelectedRows helpers. Call sites use only empty(), front(), back() and, in the sister window, size(). RowRuns has to give those the same meaning: the first and last selected row and the number of rows, not the number of runs. I need to check that carefully.

The view becomes a LazyListView. I expect it to set up no root decoration and whole-row selection itself, since the explicit setRootIsDecorated and setSelectionBehavior calls go away. It should also handle scrolling past rows that have not been fetched yet, so ScrollToEnd can drop its FetchUpTo and just call scrollToBottom. I still need to confirm that the view really scrolls to the true last row on a tape that is only partly loaded. The header include of QTreeView goes, <array> and <QIcon> come in, and the sister window gets the same changes.

Tests should cover these points. MarkIndex gives distinct slots for every fault and cursor pair and sends values outside the range to slot zero or one. TapeIcon for the play row differs from the icon for a plain row. Texts and tips match what the old row builder returned. A MoveBlocks on a large selection round-trips through RowRuns with the right front, back and size. ScrollToEnd on a long tape lands on the last block.